The main window's menus and toolbar each build their own actions. A toolbar button duplicates a menu item under a different name: "ToolNew", "ToolCopy" and the various Print buttons. Captions, shortcuts, enabled state and check marks are kept in step by hand in several places, and they drift. A switch that depends on the configuration can show the wrong state after the compact configuration is toggled. Every menu item and toolbar button should come from one shared list of commands, so what the window shows always matches what each command currently allows.

Today MainWindow assembles its menus in buildMenus and buildViewMenu, using addAction, addSwitch and addOptionSwitch. syncViewSwitches patches check marks afterwards. The toolbar has its own actions, named with a "Tool" prefix, so New exists as both "New" and "ToolNew", and Copy as "ToolCopy". Each action's caption, shortcut and enabling lives in a lambda or argument beside it, so nothing outside the window can ask what a command is or whether it may run. The tray's exit handler also reaches into setClosing and close on its own. That duplication is why states drift: a configuration switch changes what Ruler or Date may do, and only whoever remembered to resync updates the action.

I want one CommandTable owned by Session and passed through WindowCore. MainWindow builds every action from it with buildCommands, runs commands through runCommand, applies what each one leaves behind with follow, and refreshes every action from the table in syncCommands. I could keep the window-built actions and only fix the resync. That would leave the key script player and the tray each with their own idea of what a command is. Instead, the window implements a FrontEndPort for the few things only it can do: exiting, showing options and the about box, what's-this mode, and opening a page. playKeyScript can then take the table and report which command steps it could not run.

Toolbar buttons become the same actions as the menu items, so tests that used "ToolNew" and "ToolCopy" move to "NewDefault" and "Copy". The old check that the Print controls are invisible goes away; whatever the table says about printing should govern those controls now. The tray's exit triggers the "Exit" action. The options dialog no longer reports configSwitched. It asks with switchConfigRequested, and its test answers that request itself and refreshes the dialog.

The new test should pin down that every non-separator, non-submenu action in the toolbar and menus is found in the table. For every command, the matching action should show the same caption and shortcut, be enabled exactly when the command is, be checkable exactly when the command is a switch, and carry the same check mark. These checks should hold after repeatedly toggling VantConfiguration with Keypad and Date in between. At the end, in the compact configuration, Ruler should be disabled and Date unchecked.